Loading an exchange file currently needs the whole tokenised item list held in memory at once, which is a problem for very large files. The section walk should read items through a window and drop those it has passed, so memory stays bounded as loading goes on.

Today WalkSections takes a const std::vector<THtmlInfo> and steps through it with an int index, checking p against items.size(). The section reader does the same, so every item of the file has to be tokenised and kept until the walk ends. I want the walk to take a TItemWindow instead, read items by 64-bit position with At, which returns null past the end, and call Forget(p) at the top of each turn so items behind the current section can be released. Positions become int64_t, since a streamed file can hold more items than an int counts. The header needs the uItemWindow.h include and a comment saying items behind the current section are forgotten.

The section reader has to move with this. Read and ReadFields take the window, ItemAt throws ESectionError when At returns null, and TSectionResult::Next becomes int64_t. One thing to check is that the reader never looks back before the position the walk last forgot; it only reads from p onward, so that looks fine. A test should walk a small window and check that a truncated file still reports "The file ends inside the section." and that the rows inserted match what the vector version inserted.